Decoded parameter replies carry the parity as a Chinese word ("无", "奇", "偶"). Because of that, the report and JSON code have to map words back to codes, and output can't follow the chosen language. Parity should be kept as a code and only turned into words, in the user's language, when displayed.

Right now `ParameterTexts` stores `parityText` as an optional Chinese string. `ToJson` and `ToText` get the English name back through a local `ParityName(std::string)` helper. It loops over the three codes and compares each against `ParityText(unsigned)`. That round trip is fragile and ties the decoder to one language. I'll make the decoder yield an optional `ParityCode`. Code 3 still becomes nullopt. The JSON writer then calls `morvane::ParityName` directly and writes null when there's no parity. `ToText` takes a `Language` and prints the name, adding the localized word in parentheses only when it differs, ignoring case, so English doesn't print "None (None)". The string-matching helper goes away.

In this JSON-line test, the parity array becomes `std::optional<ParityCode>` covering None, Odd, Even and nullopt. It should still confirm the JSON line matches the read-json output byte for byte. The decoder tests assert codes instead of strings, including the case where bits 6 and 7 are ignored.